When someone types a chat line longer than one datagram can carry, not all of it reaches the other participants. A long line, public or private, should go out as several consecutive chat lines so that nothing typed is lost. Where possible, each piece should break at a word boundary.

Right now SendChat builds one chat datagram and sends it in three copies. A single datagram only has room for a fixed amount of text, and that room shrinks as the sender's nickname grows, since ChatTextRoom takes the nickname length. So anything beyond that room is probably dropped or truncated somewhere. I'll keep the single-datagram logic as it is and move it into a private SendChatItem. SendChat then becomes a loop that takes pieces off the front of the text until nothing is left.

Each piece ends just after the last space or carriage return inside the room, but only if that break falls at or past half the room. Otherwise one long word would produce tiny pieces, so in that case I cut hard at the room limit. Using do/while means an empty line is still sent once. The header comment should say that long lines are split. Tests should check that text exactly at the room limit goes as one piece and one byte over goes as two. They should also check the break-after-space placement, the hard cut on long unbroken text, and that the pieces joined back together equal the original text.